When a download fails, the Chinese window shows the engine's raw English sentence, such as a status 404 line, as the row's tooltip and detail text. The overall line still begins "全部完成" even when a file failed. A mistyped start address is refused with the English "Invalid Url : http://". A user reading Chinese should first see in their own language why a file failed, with the engine's sentence naming the file kept after it. The end-of-download line should say that some files failed. A bad address should be refused in the window's language, naming what was typed. The rows already listed must stay.

Today the list model's tooltip for a failed row is the engine's reason string with URL passwords masked, and nothing else. The list panel's detail line appends the stored reason after "失败: ". The test only checks that "404" appears somewhere and that the detail line repeats the tooltip. The overall line is checked only by its prefix "全部完成：已下载 3 / 4 个文件", which hides that one of the four files failed. The bad-address test expects the scanner's own English message to reach the message hook.

The cause is that engine reasons reach the interface verbatim. I want the interface to translate the reason into the window's words and put them first, followed by the engine's sentence. I do not want to replace the sentence, because it names the URL and is what someone debugging needs. The tooltip can use a newline as the separator. The one-line detail label needs ": " instead, so the joiner should be a parameter rather than fixed. The detail line should also go through the same password masking as the tooltip, so the two views agree. The Chinese wording for a 404 is "服务器返回错误状态 404". The English side needs a matching phrase for every reason code, which a separate language test can cover.

In the tooltip test I assert an exact prefix of words plus newline. I then take the remainder as the sentence and check that it contains the gone file's URL. The detail line must equal "2  失败: " + words + ": " + sentence, which pins down the joiner. For the overall line I compare the whole text, "下载结束：已下载 3 / 4 个文件，8.8 KB，1 个文件失败", so both the changed heading and the failure count are fixed.

For the typo case the refusal should reach the user as a reported error, probably through the fixture's ReportedErrors rather than the scanner hook. The expected text is "无法搜索 http://：不是 http 或 https 地址". The rows 1 to 4 must still be there afterwards. Other places that surface engine text, such as job reports, probably need the same treatment, and the translation files need to cover it.